The encrypt command's reading of the plaintext inputs (the sensitive-settings JSON and the credential file) lives entirely inside the command. This covers the format check, the name-only logging, the zeroing of every parsed copy, and the handling of a failed credential parse. The import command has to read the same inputs under the same rules, and should not carry a second copy of this sensitive logic that could drift. The goal is one shared way to turn these inputs into records. Encrypt's results, error codes and log lines must stay exactly as they are today.

Today `ReadSensitiveSettingFile` builds a ptree and puts a local `TreeWiper` on it before `ReadJsonFile` runs. It rejects a tree whose count of `sensitive_settings` is not exactly 1, logging the format message and returning `ERR_GENERIC_FAILURE`. It then walks that child, logging only each member name. Each value is copied into the `RecordMap` with `insert_or_assign` at the end hint, so a later duplicate overwrites an earlier one. Both the copy and the node are wiped, with `WipeTree` used for a nested node. Finally it calls `SetWiped` so the wiper skips the settings subtree it has already cleared. `ReadCredentialFile` stores the records under `Credential` only when the parser returns `kOk` and the map is non-empty. Otherwise it logs the parser's raw number, calls `WipeValues` and returns `ERR_READ_FILE`.

None of this depends on the encrypt command itself, but it sits in the command's own member functions, with its wiper and constants in an anonymous namespace in the command's file. Import, which the shared record writer already serves, cannot reach it. I considered making import call into `ENCRYPT`, or deriving it from `ENCRYPT`. Either would tie import to a command it has nothing to do with. So I am moving the body of each reader into shared free functions over plain data: a parsed tree plus a map for the settings, and a parser code plus the maps for credentials. Each returns whether it succeeded. `ENCRYPT` keeps only the file-specific parts: calling `ReadJsonFile` or the parser, mapping a false result to its own error code, and its trace lines.

I deliberately leave the `ReadJsonFile` call in the command instead of folding it into the settings helper. The JSON reader is also being reshaped to parse joined text under a display name rather than a path. That suggests import may get its tree from somewhere other than a file path. A helper that starts from a tree therefore fits both commands.

The wiping guarantee is the main risk. Once the `TreeWiper` leaves this file, the tree here is a bare ptree. The settings helper must wipe the whole tree on every way out, including the format-mismatch return, and must still avoid wiping the settings subtree twice. If `ReadJsonFile` throws, nothing is lost: it swaps into `tree` only after a successful parse and wipes its own output on a parse error, so the tree is still empty. The credential helper must wipe whatever the parser left in the map on failure, and on success move the records rather than copy them. It must also log the number unchanged, since the credential-format documentation lists those numbers.

The `ptree` using-declaration and the constants go away with the namespace, so the remaining declaration needs the full `boost::property_tree::ptree` name. The new readers header has to be included. I still need to check whether the `Secrets.h` include is still used in this file. The header must declare the map type the credential helper writes into, probably the same typed map the writer takes.

Tests should pin down the following. A JSON file without exactly one `sensitive_settings` node yields `ERR_GENERIC_FAILURE` and stores nothing. A duplicate member keeps the last value. A nested member is handled and wiped. Tree values are zeroed after both the success and failure paths. A credential parse that returns `kOk` with no records, or returns a non-`kOk` code, yields `ERR_READ_FILE` and leaves `file_records` without a `Credential` entry. The log carries setting names and the parser number but never a value.